When EtherCAT variables are relaid out in the variable editor, their Position and BitStart cells change. CANopen rows that address those array bytes keep pointing at the old positions, so they silently end up mapping the wrong data. On OK, the editor should notice which loaded bytes moved and ask whether the CANopen addresses follow. If the user agrees, the variables file and every affected CANopen file should be written as one change. If some addresses would be left pointing at bytes no variable holds any more, the user should be warned.

Today OK in TableEditor::accept ends by writing the editor's own file through writeProjectFile. Nothing compares the new layout of the EtherCAT variables with the one that was loaded, so CANopen address cells drift out of step. I need to remember, for each direction, where each enabled variable sat as loaded, before afterLoad refreshes the layout. For that, a row must keep its loaded identity through inserts and moves, so rows are tagged with setLoadedRow at load, and pasted plain rows get 0 as new. Comparing this against placedVariables at save gives ByteMoves per direction. A Bool's bit matters, and positions are capped at device::kArraySize.

Rather than special-casing accept, I'll make the final write a virtual save, with writeOwnFile as the default. TableEditor also has to keep the ProjectFiles from open so the override can reach the CANopen files. The EtherCAT save asks once. Yes writes the moved CANopen files plus its own bytes through writeFilesTogether, so a half-done follow can't be left behind. No writes only its own file. When nothing moved but some addresses are lost, the user still gets the question and can cancel. On the CANopen side, followMoves walks every address cell in use, which I'll factor into forEachAddress shared with positionsInUse. Tests should pin down a moved variable updating the addresses, a deleted one being reported as lost, and no question when the layout is unchanged.